The panel logic (config, programming, reading, files, history, simulator, imagen) currently sits in top-level include directories next to the CLI, the sites library and the JSON code. Nothing in an include path marks it as the shared core. Its namespaces are also a mix of Spanish and English: `programacion`, `lectura`, `archivos`, `simulador`. The core should live under a single `core/` prefix, and these four namespaces should be renamed to English to match the English folder names. Every caller, test and fuzzer needs to keep building and behaving exactly as before.

Today this round-trip test includes headers such as "config/tablas.h" and "reading/decodificar.h". It calls `programacion::aProgramar`, `lectura::decodificarImagen` and `lectura::restaurarClave`. The folder is called `reading` but the namespace is `lectura`, and `programming` is paired with `programacion`. A reader has to keep two vocabularies in mind. The bare top-level paths also don't show which headers belong to the reusable core and which to front ends like `cli` or `sites`.

The plan is to move the core headers under `core/` and rename the namespaces to `programming`, `reading`, `files` and `simulator`, so each matches its folder. I'm keeping `config` and `imagen` unchanged for now, and the identifiers inside (`aProgramar`, `decodificarImagen`, `CorridaProgramacion`, `kCantidadReportes`) stay Spanish. That keeps the change a pure relocation and namespace rename. A namespace alias kept for the old names would hide the inconsistency rather than fix it, so I'd rather update every caller.

Because this is mechanical, the callers go in the same change: the CLI tasks, the sites library, the decoder and simulator tests, and both fuzzers. In the simulator test, "simulator/banco.h" probably stays a test-side header and doesn't move under `core/`. That one needs a look. The build's include directories also need checking so that `core/...` resolves everywhere. For tests, no new assertion is needed. This file's `ConfiguracionesAleatoriasValidas` still requires the random configurations to survive programming, decoding and reprogramming byte for byte. `PerdidasDocumentadas` still pins the documented rounding losses, such as "1.000" reading back as "1". If those pass unchanged, the rename has not altered behaviour.